Spent casings misbehave. Each one is held to vertical motion, so after it is thrown it keeps its sideways speed for good. The floor never slows it and a wall never stops it. Casings slide away and can end up on the far side of the hall's walls instead of lying where they fell. We want casings to land on the floor, stop there and go to sleep so they cost the simulation nothing. They must still pass through one another so a heap of them stays cheap. Tests should cover both the physics and the demo combat behaviour.

At present a casing gets the entity linear factor (0, gravi_factor, 0). The physics code treats any body with no linear factor across as "vertical only" and puts it in Bullet's DebrisFilter group, with a mask that excludes that same group, so casings never collide with each other. That filter is the only reason the vertical-only state exists. The side effect is bad: with the x and z factors at zero, friction and contacts cannot change horizontal velocity, so a casing keeps its throw speed and slides through walls and off across the floor.

The fix is to make the factor weigh gravity only, (1, gravi_factor, 1), so casings move and stop like any other body. That loses the free pass-through, and I still want it, because a pile of casings thrown out at one point would otherwise be a tower of touching pairs solved every sub-step. I don't want to infer pass-through from the linear factor again. I'd rather give it an explicit meaning: EntityBodyGroup(e, n) gives a body a group number, and bodies sharing a group above 0 pass through one another. A fixed pair of group and mask bits can only describe one such set. An overlap filter callback on the broadphase pair cache compares each body's group through BodyOf on the user pointer, and it keeps the normal group/mask test as well. BodyOf has to move above the filter. The group must also work when it is set before the body is created, since EjectCasing sets it before CreateEntityBody2. That probably means storing a pending group on the entity record, or in some place the later body creation reads. AddToWorld then stops special-casing vertical_only.

Casings also need to sleep soon after they settle. Bullet's default deactivation time is two seconds, and I'll lower gDeactivationTime to half a second. It is a global, so setting it in the World constructor is enough.

For tests, the old vertical-only test becomes a group test. One body gets its group before its body exists and the other after, and both must still hit the floor, a cube of no group and rays. A new test throws a small body at a wall: it must stay short of the wall, rest on the floor, report speed 0 and stay put for a further frame. In the demo, a scout fires against the west wall, and every casing must land inside the wall, on the floor, at rest, and unmoving over later frames.